In headless runs, a "command" event for the main window is written to the trace only after its window procedure returns. A command that opens a dialog or message box therefore shows up after everything it opened. The trace should record each command as it arrives, before whatever it triggers.

Right now DispatchMessageW and SendMessageW let the host observe a message only through afterDispatch and afterSend, which run once the window procedure has returned. The headless runner writes its "command" event in that after path. A WM_COMMAND whose handler opens a modal box runs a nested message loop inside the procedure, so the box's events and inner messages reach the trace before the command that caused them. Moving the existing hooks would also move the program's afterMessage events, which describe state after handling. So I want a separate hook that fires before the procedure, in both delivery paths. SendMessageW has no MSG to pass, so I build one from its arguments and the virtual clock.

The edge case is a WM_TIMER that carries a TIMERPROC in lParam. It goes straight to the callback and no window procedure runs, so the hook should skip it, to match the condition already used in DispatchMessageW. The host hooks need the new member. The runner needs to split the command writing out of After and call NoteMain in both places, since the first message may arrive on either path. While I'm in there I'll give afterMessage a struct that also says whether the message went to the main window. A test should send a main-window command whose handler opens a message box, and check that the "command" event comes before the box's events.